When the agent sends to several partner companies in one cycle, each reached through its own link, a partner that stops answering in the middle of a document holds up everyone else. Addressees are served one after another, so the others wait out the whole operation bound before their events get stamped. The wanted behaviour is that addressees are served at once. A frozen link should delay only the partner behind it. Healthy partners should get their documents promptly, and a later cycle should still deliver every document whole to all of them. This matters because a single flaky partner currently stalls replication for every company.

Today the cycle walks its addressees in turn. The existing cut-off test shows what happens when a link freezes mid-document: the cycle waits until the operation bound (kLimite) runs out, cuts that partner, leaves exactly one event pending with an error, and a later cycle copies everything once the link is back. With one addressee that is fine. With two, the second one sits behind the frozen one and cannot start until the bound expires.

The cause is that a single cycle carries all its per-cycle state itself, such as the interrupted flag and the unreachable list. Nothing lets two addressees be served side by side. I am splitting that into per-lane state: the cycle's own lane plus a flag for errors raised in a lane. A number of workers is set through ciclo.poner_trabajadores, and the program takes it as --trabajadores. The alternative the code invites is a shorter bound per partner. That still serialises the partners and only shrinks the wait, so I prefer one worker per addressee with the same bound each.

For the test I reuse the Corte fixture. I give it a second partner, 003, with its own database and its own testing_support::Enlace, so each partner sits behind a separate link. Ten entries of five lines each are sent to both, one event per partner per entry. The original link is told to freeze after some traffic, which lets a few of 002's documents in. The workers are set to agente::kTrabajadoresPorDefecto, so the test exercises the default rather than a special count. To see when 003 finishes, a watcher thread opens its own attachment to bd1 and polls every 20 ms until no 003 event is left unstamped. It records the elapsed time in an atomic, and an atomic stop flag ends the loop if the cycle finishes first.

The test needs to establish several things. The first cycle still returns Completo. 003's events were all stamped, so the recorded time is not the initial -1. That stamping happened earlier than the cycle's total time minus kLimite, which is what sequential service could not achieve. 002 ends with exactly one event pending with an error recorded, the one cut at the bound. Then the link is unfrozen and a second cycle runs. It must leave nothing pending, the existing completos helper must hold for 002, and every entry on 003 must exist once with all five lines.

The timing assertion is deliberately loose. It compares against the cycle's own measured duration rather than an absolute figure, so a slow machine should not make it flaky. The watcher uses its own connection because sharing bd1 across threads would be wrong. The watcher is joined before any assertion reads t003. The directory and file permissions on the new database mirror what the fixture presumably does for 002, since the server has to open it.

Other pieces move with this. The recording view counts calls made from foreign threads, so window updates from workers can be checked. The scenario fixtures gain a way to create extra partners, and scenario tests are parameterised by worker count. The end-to-end test runs the agent with four workers against more addressees. I still need to confirm that the cycle's reset of per-cycle state covers every lane, not just its own.